Laying out a character sheet should no longer require every field's text to be stored as a std::string that a per-field callback returns by reference. The record is about to keep short texts inline and hand out views. Layout also runs often and should not pay an indirect call per field. Sheets must come out byte for byte as they do today.

Today LayOutSheet asks for each field through a std::function that returns const std::string&. That ties the layout to the record owning real strings, and CharacterRecord::Text is about to return a std::string_view over a small inline buffer. Once that happens there is no string left to return a reference to. The callback also costs an indirect call every time the layout reads a field, on a path that is meant to be cheap. Rather than keep the callback and have it return views, I will pass a plain array of std::string_view of length kFieldCount, indexed with Index(field). The caller fills it once, and the layout just indexes into it. I swap <functional> for <array> to match. KnowledgeArea leaves this header, but sheet.areas still holds a name and score, so I need to check where that type is defined now.

Each caller then builds the array itself. LaidOutSheet fills every field from character.Text and then overrides cboGlasses, cboLoss and cboPhysique with the moment values the sheet printed at the time. ComposeCharacterSheet needs the same treatment from the live record. The views point into the record and the saved character, so those must not change while layout runs. Tests should pin down that composed and re-laid-out sheets are byte-identical to today's output. They should also check that the three moment overrides still win over the current field texts.